When one reader notification carries several export records, the link reports them to the host one after another on its own thread. If the host calls close() while it is still handling one of those records, close() should not return until that report is finished, and no later record from the same notification should reach the host afterwards. At present I cannot rely on either. That leaves a host tearing down its state while a callback is still running, or getting records after it asked the link to stop. I want close() to wait for the record in progress and end the rest.

The link decodes a notification and calls exportReceived on the delegate once per record, on the link's worker thread. close() comes from the host's side, on a different thread. From what I know of the lifetime handling, close() probably waits for queued work, or does not wait at all, but it probably does not wait for a delegate call that is already running in the middle of a batch. It also probably does not tell the loop that walks the records to stop. The result is the race I want to rule out: close() returns while exportReceived is still running, and records 102 and later are still delivered after close.

The fix belongs in the link, and that code needs a look. One obvious route is to check a "closed" flag before each delegate call. That keeps 102 from going out, but close() could still return while 101 is running. Another route is to have close() join the worker outright. That would deadlock if the host calls close() from inside a callback. So close() needs to wait for any delegate call in flight on the link thread, and the per-record loop needs to check for closing between records. A close() made from inside the callback itself must not wait on itself. That case deserves its own check, even if this test does not cover it.

For the test I am adding a host, HostBlockingInAnExport. When it gets record 101 it raises inCall and spins until letGo. It then sleeps 50 ms so that a close() that does not wait would have time to return, and records whether closeReturned was already set. I bring the simulated link up through the handshake, a refused version, a current micro-app and a battery notification. Then I notify threeExportRecords(), wait for inCall, start close() on another thread, and release the host.

The test pins down three things. closeReturnedDuringTheCall stays false. "exportReceived 101" appears in the host's lines. "exportReceived 102" does not. The platform runs on the real-time clock, because the blocking happens on a real thread.